A user who starts connecting to a device has no way to stop it. Against a silent or slow device the connect can sit through several long reply waits before it gives up. The user should be able to cancel a connect at any step: before the first exchange, while the EEPROM is read, or while modules are probed. Once cancelled, the connect should send nothing more, close the port and leave the link free. It should load no configuration and leave the device's EEPROM untouched. It should also end with its own "Connect cancelled" outcome, leaving the status already shown unchanged.

Today ConnectDevice runs from opening the port to probing modules, and the only ways it ends are success or one of the existing failure outcomes. The LinkOutcome enumeration ends at VerifyFailed, and the NothingWasSent test walks every kind up to that value. Nothing lets a caller stop a connect that is already running. A connect can also wait on a device that never answers: the link waits the full response timeout for each command, so a silent device costs several whole waits before ConnectDevice returns.

I want a stop to reach the link itself rather than only ConnectDevice's loop. A check between the steps of ConnectDevice would cover the exchanges that come after the stop. It would not end a wait that is already running, and that wait is where the user actually waits. So I plan to give the link a std::stop_token through SetStopToken. Each exchange checks it before it sends, and the reply wait watches it. When a stop is seen, the link refuses further commands and the connect unwinds with a new LinkOutcome::Cancelled. I will add Cancelled after VerifyFailed, so the loop in the NothingWasSent test has to run up to Cancelled. Cancelled is not a port-not-opened kind: by the time a user can cancel, something may already have gone out.

The error should read "Connect cancelled" and carry no statusText. The user asked for the stop, so the status bar should keep whatever it showed before and not switch to a failure message. The cleanup has to match a failed connect. The port closes, LinkBusy goes false, and model.configurationLoaded stays false. Nothing is written, so the EEPROM image must be byte-for-byte what it was.

There are a few edge cases. A stop can arrive before any exchange, in the middle of the block reads, or during module probing, and each of these must end the same way. I will drive them through the progress callback: when the phase text starts with "Connecting", "Reading block" or "Probing modules", the callback requests the stop and records how many commands the port has seen. The count must not grow after that. The callback guards with !stop_requested() so that it only fires once. Before asserting anything else, the test asserts that the stop really happened, so a renamed phase cannot make it pass without testing anything.

The wait case needs its own test. I set the response timeout to 10000, make the simulated port answer every command with silence, and request the stop from the override when the second command comes in, before its reply is awaited. The connect must end as Cancelled with exactly two commands sent. The simulated clock must show less than two timeouts elapsed: the first command's full wait, and a short second one. The test's comment speaks of four whole waits otherwise.

Other code probably needs a look as well. The UI's connect path has to pass a token and offer a way to cancel. The window should look the same after a cancel as before it, and I expect the UI tests to compare a picture of the window for that. Any switch over LinkOutcome will need a case for Cancelled.